The toolbar and the strip currently paint themselves by tiling the slide background, so the picture window's pattern runs on across their edges. That effect is no longer wanted, and the two windows should stop using their own painting. The two near-identical handlers behind it should go, leaving less window code to keep in sync.

Right now ToolbarWndProc and StripWndProc are identical. Both handle WM_PAINT by calling the shared PaintContinuedBackground helper, and both return 1 from WM_ERASEBKGND so the default erase is skipped. Everything else goes to DefWindowProcA. The helper maps the window's origin into App().picture coordinates with MapWindowPoints and calls TileBackground with App().slides, which lines the pattern up with the picture window. Since the continued background is being dropped, both procedures and the helper have nothing left to do, so I'm deleting all three rather than keeping a pair of procs that only forward to DefWindowProcA. FrameWndProc stays as it is.

Wherever these procs are registered as window classes, or declared in a header, the code probably needs to point at a default procedure or a standard class instead. I still need to check those places, because a leftover reference will fail to link. Once the erase suppression is gone, the class background brush decides what gets painted, so that brush needs checking too. A test should confirm that the build links and that the toolbar and strip paint with their plain class background without flicker when the picture window resizes.